The fake HTTP server used by our tests has two gaps. First, a test can see a request in the log and then change the route, and that change may still reach the request it just saw, because the route is picked after the request is logged. Second, tests learn whether a request is still in flight only by sleeping for some milliseconds and hoping. That makes them slow and flaky. I want tests to be able to wait for requests to arrive, and to hold an answer back until they release it. Each test program should also get a one-line way to start a fake service and point the client at it.

Today the request callback builds a RecordedRequest, appends it to m_requests under m_mutex, and then calls answer(). answer() takes the mutex a second time to look up the handler in m_routes, falling back to m_fallback. Between those two locks a test thread can see the request in requests() and call on() for the same path. The request it already saw would then be answered by the new route. That ordering is the race. The fix is to look up the route inside the same critical section that appends the request, and keep the handler in a local Handler. Then a route change that follows a request becoming visible can only affect later requests. answer() has no other purpose, so I drop it and move the 404 default into the callback.

Inside that same lock I also wake a new QWaitCondition, m_requestArrived. A const waitForRequestCount(count, timeout) then waits on it against a QDeadlineTimer until m_requests.size() reaches count. On timeout it checks the count once more, in case a wake and the deadline race. The mutex and the condition both have to be mutable, because the method is const. The count is measured since the last clearRequests(), so the header comment must say that. It is meant to be callable from a route handler's thread, so a handler can block until a second request lands.

For "still unanswered" I add an AnswerGate. Its hold() returns a Handler that first runs an optional arrived callback on the server thread. It then waits until open(), and after that it marks answered and returns the fixed response. The state lives in a shared_ptr, so handlers copied into the server outlive the gate safely. The destructor calls open(), so a test that forgets to open does not hang a server thread. As a further backstop the wait gives up after ten seconds. The gate cannot be copied.

startFakeService() wraps creating the server and calling ApiConfig::setBaseUrl, which is why this file now includes api/apiconfig.h. The test programs switch to it and stop including apiconfig themselves. They also move their duplicated path constants, tokenJson and requestsTo helpers to shared ones such as kMePath, kQrInitPath and m_server->requestsTo. In the QR tests the FunctionClock pause helpers make way for a HeldClock, and the qWait(50) check is replaced by waitUntilIdle(). Those shared pieces still need checking in their own headers.

Tests should pin down a few things. A route swapped right after a request shows up in requests() must not answer that request. waitForRequestCount returns true once the count is met and false after the timeout. A held answer reports answered() as false until open(), and true after the reply arrives.